The shop search window can only be used fully with a mouse and gives screen readers little to work with. A found shop can be opened only by clicking it; pressing Return, Enter or Space on a highlighted result does nothing. Tab does not reliably move through the search-location choices, and the result list has no spoken name. The "search what" text is not tied to its input field either. Keyboard and screen-reader users should be able to search, pick where to search, move to the results and open one, with every control announced sensibly in both languages.

Today the constructor of TfrmSearch sets the tab order as edtSearch, btnSearch, rdgSearchType, listResult. The choice buttons inside rdgSearchType are not built there, though. RebuildChoices creates them from the engine list, checks the first one, and may run again whenever the engines change. So the focus chain is fixed before the controls that matter exist. Tabbing over the group box is probably not what the user wants; the radio buttons themselves are what need to be reached. The result list reacts only to the clicked signal, plus entered, which moves the current index under the mouse. It has no key handling of its own and no accessible name, and labSearch has no buddy.

I will move the tab order into RebuildChoices, after the buttons are created. There I chain edtSearch, btnSearch, each entry of FChoiceButtons in order, and finally listResult. Redoing this on every rebuild keeps the order right when the set of engines changes, which the one-time constructor call cannot do. Some buttons may be hidden, but widgets that cannot take focus drop out of the chain anyway, so it is fine to pass the whole list. The constructor calls are removed rather than kept beside the new ones, so the order has a single owner.

For the results I install the dialog as an event filter on listResult. It already filters edtSearch, and eventFilter is the natural place for this. On a KeyPress of Return, Enter (via the existing IsEnter) or Space, with a valid currentIndex, it calls listResultClick with that index and consumes the event. This runs the same path as a mouse click, so opening behaves the same either way. Consuming Space stops QListView from toggling the selection. With no current index the key falls through to normal handling. Escape is unaffected, since the window's shortcut still closes it.

For screen readers, labSearch gets edtSearch as its buddy so the label names the field. The list gets an accessible name set in ApplyLanguage, so it follows language switches like the other captions. The text is a new two-language constant in the anonymous namespace, worded as "Shops found". This matches how the settings and about windows are getting labelled and keyboard-reachable links in the same effort.

A test should check several things. After RebuildChoices, the focus chain from edtSearch runs through btnSearch and every visible choice to listResult, and it still does so after a second rebuild with a different engine count. Return, Enter and Space on a selected result must trigger the same action as a click, while the same keys with no current index must do nothing. listResult's accessibleName must change with the language, and labSearch->buddy() must be edtSearch.